The C++ sources are formatted inconsistently. Some template declarations split the template header from the function, while others keep them together. Short function bodies are written on one line in some places and expanded in others. Long lines also wrap in different ways. I want one consistent style applied across the codebase so that future diffs stay clean and reviews focus on real changes.

Right now the FormRegistry Add overloads put their template header (`template <class Form>`, and `template <class Form, class Open>` for Add(Open)) on its own line, above the function. The Dialogs helpers such as DefaultTitle, Info and Warn have single-line bodies, and some signatures wrap before the column limit even though they would fit. This is a purely mechanical formatting pass with no behavior change. I'm joining template headers onto the declaration line and expanding short function bodies onto their own lines. Wraps are decided by the column limit, so the templated Add(Open) call breaks right after `Add(`. Lambdas, arguments and casts stay exactly as they are.

I'm applying this across every file rather than one at a time, because that is the point of the pass. One side effect is that a comment example in the Dialogs header gets rewrapped awkwardly. I'm accepting that for now, but it probably needs a manual touch. The existing tests should keep passing unchanged. The only thing to confirm is that everything still compiles and that the formatter reports no further changes when run again.